The Tiled round-trip test only checks the two maps it names, map0 and map1. A third map is now shipped, and it goes unchecked. More maps can be added later, and each one should be proven to come back from Tiled's JSON and TMX exports as the same document. This should hold without editing the test every time a map is added.

The round-trip test runs over a fixed list, {"map0", "map1"}. For each stem it has Tiled export the exported TMX to JSON, has Tiled save it again as TMX, and compares what it gets back. The world loader no longer caps maps at a fixed count, and the walkthrough now expects three levels, so a third map file exists. The hardcoded pair silently skips it. Adding "map2" by hand would only move the same problem to the next map. Instead I list the stems from sourceDir + "/content/maps" with std::filesystem::directory_iterator.

Directory order is unspecified, so I sort the stems. That keeps the concatenated fromJson and fromTmx deterministic and in the same order as the built config. I also require at least three stems. If the glob finds nothing, or the path is wrong, the test should fail instead of passing on an empty loop. I'll check whether the maps folder holds only map files; a stray file would end up in the list. The header comment should stop saying "both" maps.